The real-data tests check that the unified file breaks no layout rule that its inputs do not already break. That check gives false failures. When file A already has a structural defect, the unified file carries the same defect, but its item codes are now padded to eight characters. The problem then reads differently and is reported as new. The check should forgive A's defects both as they appear in A and as the unified file writes A's lines. Real regressions must still fail.

Today `SemProblemasNovos` takes the structural problems of the unified lines. It passes them to `ProblemasNovos` along with the problems of the raw lines of A and of B. Anything not found in either input counts as a failure. The unified file does not copy A's lines verbatim, though. It rewrites item codes to eight characters in every field that holds one, except where padding would make a code equal to another item's code. That is how the helper's comment describes it, and I should confirm it against the merging code. A defect that mentions an item code, or that depends on one, comes out of `ProblemasEstruturais` with different text for the unified file than for A. The comparison then treats it as new.

The cleanest way to excuse those is to compute A's problems on A as the unified file would write it. The file already has a rewriter for this, `ComoMorlanis`. It walks the lines up to 9999, uses the version's layout to find the item-code fields in each record type, and pads them with `PreencherOitoZeros`. It also moves each C405 date from day d to 29 - d, which the Morlanis simulation needs. The unified file does not do that to A's lines.

I would rather turn that function into one that takes a mode than write a second walker over the layout. I am calling it `ComItensDeOitoCaracteres(bytes, comoMorlanis)`. In Morlanis mode it behaves as before: every code is padded and the C405 dates are shifted. In the other mode the dates stay alone. A code keeps its original form when more than one distinct 0200 code pads to the same eight characters.

To know which codes collide, I first scan the input's 0200 records. I build a map from each padded code to the set of original codes that produce it. The padding decision then just looks up that set. The signature trailer after 9999 still passes through untouched in both modes.

Inside `SemProblemasNovos` I add A's rewritten-view problems to A's original problems instead of replacing them. Some of A's defects may survive the rewrite unchanged, and others may only match the raw form, so keeping both costs nothing and avoids fresh false failures. B's problems stay as they are. The only call site of `ComoMorlanis`, in `ArquivoUnidoComOMesmoMesDoMorlanis`, becomes the new function with `true`. The function is defined further down the file than `SemProblemasNovos`, so I need a forward declaration above it. One edge case: A's first line must exist, because the version is read from `entrada.front()`. That is the same assumption the old code made.

What the tests should pin down: the real-data tests no longer report A's pre-existing defects as new in the unified file. The Morlanis simulation must be byte-for-byte what it was, with all codes padded and dates shifted. A genuinely new structural problem in the unified file must still produce a failure. The collision rule is the subtle part. If the unified file's actual handling of colliding codes differs from what this helper assumes, some defects would still show up as new. That would point at the helper or at the merger, and it is probably worth a look at the merging code to confirm the two rules agree.